The Escape test for the help windows only ever opens one window at a time: the help pages, the team window, or the help viewer, each in its own data row. That does not match real use, where a user may have all three open at once. I want a test where all of them are open together, Escape in each one closes it, and none is left open at the end.

Today `escapeClosesEveryWindow` is data-driven with a `which` column. Each row builds an owner, a `HelpWindows` and a `numira::HelpViewer`, shows one window, activates it, sends Escape and checks it is gone. For the two forms it checks that `form2()` and `form3()` are both null; for the viewer it checks `!isVisible()`. Because only one window is ever open, nothing shows that Escape in one window works while the others are still around. The row for the viewer also builds `HelpWindows` for no purpose. I am dropping the data function and writing a single scenario. It opens form3 on `Form3::Page::PicS`, opens form2, shows the viewer, and then, for each window in turn, activates it, waits with `qWaitForWindowActive` and clicks Escape.

I take the three pointers into a list before any Escape is sent. That is sound only if Escape closes just the window it is pressed in. If it closed or deleted a sibling, a later pointer would dangle, and the test would show that. Closing the forms is probably deferred, since their accessors go null later. So I keep `QTRY_VERIFY` for `form3()` and `form2()` both being null. After that, a plain `QVERIFY` checks that the viewer is hidden. Each window has to be activated again inside the loop, because closing the previous one moves focus somewhere I cannot predict.